Single-line loops whose body sits on the same line as the for or while header are scattered across the code and tests, and some signatures are wrapped at a narrower width than the rest. The code should follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, writeCsv writes its breakdown rows and shop rows with for loops whose csvRow call sits on the header line. writeNameLine does the same with its stream output. Elsewhere in the project, the tests, the list-filling helpers and the file reader follow the same pattern: one-line loops, one-line function bodies, and parameter lists wrapped early. The fix is to move each loop body onto its own indented line and to reflow wrapped signatures to the wider column limit. Short if statements such as the empty-names check in writeNameLine stay on one line, because the style only breaks out loop bodies and function bodies. I keep that distinction rather than expanding every statement.

This is layout only. No token changes, so nothing new needs a test. The existing tests, such as the byte-for-byte item file round trip, should pass unchanged. The CSV and name-line output should be identical. A format check in the build would probably keep the layout from drifting again, but that still needs a look.